Settings can only be read back from Lorvane.ini in the program folder, because the file name is fixed inside the read routine. Other files in the same folder should be readable the same way, and existing callers should keep reading Lorvane.ini unchanged.

ProgramFolder::ReadSettings opens File(L"Lorvane.ini") with GENERIC_READ and FILE_SHARE_READ. It returns an empty string if the handle is invalid, and otherwise sizes a wide string from GetFileSize divided by sizeof(wchar_t). The name is baked into the body, so reading any other settings file in the folder means copying the whole routine. The simplest fix is to take the name as a parameter, build the path through the existing File(name) helper, and leave the open flags, the failure path and the sizing exactly as they are.

In the header I give the parameter a default of L"Lorvane.ini", so every current no-argument caller still compiles and still reads that file. That saves me from touching call sites. WriteSettings keeps its fixed target, and its comment still names Lorvane.ini. A test should check that the no-argument call still returns Lorvane.ini's contents, that an explicit name reads a different file, and that a missing name gives an empty string.